When a serial port fails to open, all we report today is a coarse category such as missing, busy or no access. The system's own explanation is lost. A read that ends early also can't be told apart: did the gap between bytes end it, or the overall deadline? Users and logs need both so failures can be diagnosed.

Today the header's ReadResult carries only a byte count and a failure flag. After a failed Open, the only thing left behind is an OpenProblem. On POSIX, Open already holds the errno at each exit, and on Windows it holds the GetLastError value. So the explanation is available at the point of failure and then dropped. I'll keep a string member, openError_, next to problem_, expose it through a const reference accessor, clear it at the start of every Open, and fill it at each failure exit. Where a failure has no errno to report, such as an unsupported baud rate or a missing device, or where the lock or terminal check fails, I'll use short fixed wording instead. The TSerialPort wrapper and OpenSerialPort then pass the string on to callers.

For reads, I'll add a byInterval flag to ReadResult. It is set only when the interval time-out, not the total one, ended an attempt that had already received a byte. POSIX and the TCP path can see this directly: the interval deadline is used only when it falls before the total deadline. Windows doesn't say which time-out fired, so there I'll infer it from a short read that finished before the computed total time. Tests should check that the error text is empty after a successful open and filled after a failed one, and that byInterval stays false for a timed-out read that got no bytes.